When the log writer finds a file already sitting at a log's name, it appends to it as long as it is a regular file with a single link. In a folder anyone can write to, another user can put a file there and receive the writer's entries, which may contain private details. Entries should only go into log files the writer itself owns.

AppendEntry opens the log with openat using O_APPEND, O_CREAT and O_NOFOLLOW. It then checks the descriptor with IsPlainFile, which requires fstat to succeed, the file to be regular and st_nlink to be 1. O_NOFOLLOW stops symlinks and that check stops hard links. It does not stop an ordinary file that another user created at the log's name. In a sticky world-writable folder such as one with mode 01777, that file stays the other user's, yet the writer appends to it. Opening with O_APPEND does not truncate, so if I simply return when the owner is wrong, the planted file is left exactly as it was.

I will add an owner test to the same fstat result, st_uid equal to platform::ThreadEffectiveUid(), and rename the helper to IsOwnPlainFile. I compare against the thread's effective uid rather than the process ids because the writer probably runs under a per-thread identity. A file freshly created through O_CREAT belongs to that identity, so the normal path still works. Any other callers of the old name need checking. The test runs as root and creates a 01777 folder. It plants the error log owned by alice, writes an entry with a sensitive detail, and asserts the file's bytes are unchanged.